The progress dialog carries screenshot-capture code that has nothing to do with showing progress. When an environment variable names a directory, the dialog writes PNG snapshots of itself at about 40% of an upload and again when the run finishes. This hook forces pending layout events to be processed and the layout to be activated at those moments, and it can write files as a side effect of a normal run. It should go. The dialog should only report progress and results, with no environment-driven file output and no extra layout churn.

Right now the constructor reads `kScreenshotDirVariable` into `m_screenshotDir`. `SaveScreenshot` returns early if that directory is empty or the dialog is not visible. Otherwise it flushes posted `LayoutRequest` events, activates the layout, and saves `grab()` as a PNG. It is called from three places: `OnRunEnd` and `ShowEnd` (both as "progress-finished.png"), and `OnBytes`. In `OnBytes`, a one-shot `m_uploadShot` flag fires it the first time `m_taskTotal > 1` and the percentage is at least 40 and below 100. This is a capture aid mixed into the production progress path. `OnBytes` is a hot callback, and that branch is evaluated on every call.

I'll remove the whole feature instead of making it conditional at compile time or moving it to a helper. The code says nothing about why it needs to live in the dialog. If screenshots are still wanted, a harness can grab the widget from outside. So I delete the reading of the environment variable, the three call sites, and `SaveScreenshot` itself. The `QDir` include is then unused and goes too. The rest of `OnRunEnd`, `ShowEnd` and `OnBytes` stays as it is: the timer stop, the beep, the button focus and visibility changes, and the percent text.

The header still needs a look. `SaveScreenshot`, `m_screenshotDir`, `m_uploadShot` and probably the declaration of `kScreenshotDirVariable` should be removed there. Any script or test that sets that variable and expects PNGs should be found and updated. A test should check that, with the variable set, a full run through `OnBytes` past 40% and on to `ShowEnd` writes no files, and that the dialog's final visible state is unchanged.